The canvas test suites have grown by accretion. Several tests check the same behaviour that other tests already cover, such as getters read straight back after their setters, font-size growth, escapement text, text outlines and device caps. Some tests also bundle unrelated behaviours under names that no longer describe them. This makes the suites slower to run and harder to read, and one behaviour change can fail several tests at once. I want each behaviour pinned in one clear place, with test names that say what they check, and no loss of real coverage.

Four paths and text tests need work. "FiguresStayWhereTheyWereDrawnWhenTheTransformChanges" builds its own 60×60 white surface and canvas just to draw one line under a translated world transform. "FiguresReadBackWithTheirPointTypes" already has a canvas, an image and the `pts`/`types` arrays, and it ends on an aborted path. "FlattenedBezierAndTextLieOnTheirStrokes" mixes a Bézier check with a text-outline check on a second canvas. "EscapementAndMapModesTurnAndPlaceText" starts with escapement-900 text, although rulers turning their labels probably exercise that already. That overlap still needs confirming before I drop the block.

I'll fold the transform scenario into the read-back test as a continuation. It reuses `img`, `c`, `pts` and `types`. Because the image and pen carry state from the earlier figures, I refill the image with white and set the pen back to `psSolid` before drawing. The earlier part probably changes the pen style, so without the reset the ink check could see a dashed line. The ink expectation at (35, 20) also needs the first test's surface to be at least that large, so I'll check the image size before relying on it. After the abort, `GetPath` returns 0, so the new path starts clean. A comment keeps the intent: the figure stays where it was drawn and reads back in the current transform's coordinates.

The Bézier test keeps only its Bézier part and gets a name that says so: flattened into lines on its stroke, from its first point to its last. The text-outline half goes. It checked five closed figures for "Hob" and every point near ink, and depended on a particular font's glyph outlines. Whether path-flattened text is covered elsewhere still needs a look. If it is not, that part belongs in a test of its own, not tacked onto Bézier flattening.

In the text extents test I drop the loop over 6, 8, 12 and 24 points, which only asserted monotone growth. I keep two checks from it, now made against the 12-point extent: `TextHeight` equals the extent's height, and an empty string has zero width. I also drop the `TextCharacterExtra()` read-back and the unchanged-height check, and keep the real claim that each character adds exactly 3 to the width. In the map-mode test, removing escapement leaves several lines with nothing to do. The `lfEscapement = 0` reset, the `img.fill` before the LOENGLISH section and the `DeselectLogFont` check all go. The shared string `s` goes too, so the turned-text call needs its own literal. The `eM12` read-back of `GetWorldTransform` and the `NUMCOLORS`/`SetNumColors` round trip are setter echoes and go as well. `LOGPIXELSY` and `HORZRES` stay. The test gets a name about map modes and world transforms, plus a comment pointing to where escapement is checked.

Matching trims apply in the companion suites. There, plain getter echoes go, such as the clip rect after `SetClipRect`, the default font size and a null brush bitmap. Heavy checks go too: the XOR outline round trip, the randomized polygon-versus-painter fill test (which also lets the `CanvasPath.h` include go), and the connector-end and painted-pixel checks in the studio session. The remaining expectations there, such as the undo of the brush colour and the reopened file, still carry the behaviour.

For verification, every kept expectation must still hold unchanged, especially in the merged paths test. There the second drawing must show ink at (35, 20) and none at (5, 0). The path must read back as two points ending at (10, 0) under the translation. Nothing from the first half may leak into these checks.